`site publish` and `site sitemap` each refuse stray positional words through their own check, with the wording repeated in each. Leaves should be able to declare late refusal, meaning after the flags parse and before the key is read, and the shared frame should then refuse in that one wording. The per-leaf frame test should also confirm that leaves declaring it refuse late.

In the frame test over every declared leaf, any leaf whose `positionals` is not `byArity` is assumed to refuse early. The test passes a positional followed by `--no-such-flag` and expects the unknown flag to go unseen. A leaf that declares late refusal breaks that assumption. Its flags parse first, so the unknown flag would be reported instead of the refusal. For these leaves I want a separate branch that gives valid flags, `--url` pointing at the test port's `/cms/graphql`, and then a stray `x`.

That branch should pin status 2, empty stdout, and stderr exactly "zarnik <name> takes no positional arguments" followed by a newline. This is the same line the shared refusal helper prints. No `--key` is passed, so a refusal that really comes before the key is read cannot turn into "--key is required". I keep the existing early branch unchanged and put the late check ahead of it, so `byArity` leaves are still skipped as before.